When a field in a floating bar refuses typed text (for example "Please enter a number." after the user clicks into another design), answering the box does not put the keyboard back in that field. Any keys typed next go to the other window. The user should be able to correct the text right away without clicking back into the field.

Today CDataExchange::Fail only calls SetFocus on the last control and, for an edit, selects its text. That works when the control's window is already the active one. A floating bar is its own top-level window, though. Once a click into another window has taken activation away, SetFocus on a child of an inactive window does not bring the keys back. So before setting focus I ask the window system to activate the control's window through qxui::AskActivation. I do that only when the window is visible and is not already QApplication::activeWindow(), so the common in-dialog case behaves as before. A visibility check keeps hidden windows from being raised.

The var bar calls Fail on its own after the box when the focus has left the bar, so that caller depends on this. Reactivation passes through other windows, and each pass kills focus in the edit again. The bar therefore has to remember the refused edit and not refuse it again until its text changes. Tests should pin three things. After the box, the keyboard is back in the floating bar's field. Exactly one box is shown. A typed key lands in that field.